Every node below a root looks up its shared pools on each access. Today that look-up goes through an out-of-line call, even though it only needs to mask the node's address and read one field. On the parse and tree-building paths this overhead is paid per node. The look-up should cost no more than the arithmetic it needs.

Right now TSlotPool::OwnerOf lives in the source file. All it does is round the slot's address down to its page boundary and read the page's Owner field. TXmlDoc::Pool calls it for every pooled node, but the compiler can't inline it across the translation unit. I'll move the body into the header as an inline definition, which needs cstdint for std::uintptr_t. I'll also remove the out-of-line definition so there aren't two. The body reads TPage, so the header probably needs TPage complete at that point; I still need to check that.

Moving only OwnerOf isn't enough, because Pool itself is out of line too. So I'll split Pool. The pooled case, marked likely, becomes an inline Pool. The rare case, a user-made root that creates its own TTreePools, goes into a separate out-of-line RootPool, so the inline part stays small. The result must be unchanged. A test should check that nodes under one root all resolve to the same pools, and that a user root creates its pools only once.